The command-line tool prepares a worksheet analysis along its own path: its own Compute checks, its own acceptance of the stored correlations, and its own gathering. The desktop "Continue" follows a different route, so the two can drift apart. The CLI should follow the same Compute workflow as the desktop, for single cases and for case series, and refuse the same inputs at the same lines.

At present the CLI header exposes AcceptStoredCorrelations and a CorrelationCheck struct. PrepareWorksheetAnalysis first applies the six-character field length check. It then calls CheckComputeInputs and maps a refused focus to a field or grid-cell line. After that it runs the matrix Continue on the stored block, treating "0.000" cells as confirmed, and then does the gathering itself. Meanwhile the desktop is moving to a shared PrepareCompute in compute_workflow.h. That function takes a CorrelationEntry and a WorksheetKeeper. For a case series it checks a copy of the data with zeroed scores, so the CLI could never reproduce a series refusal on its own.

I'll move the stored-correlation acceptance into the CLI source as a CorrelationEntry whose Enter runs ContinueMatrix and reports Refused with the cell. The keeper will be one that writes nothing. PrepareWorksheetAnalysis gains a ComputePurpose parameter, defaulting to SingleCase so existing callers still compile. I drop the public struct and its function rather than keep both paths. The refused line comes from the status: an input focus maps to its field or cell, a correlation refusal maps to CorrelationLine with p = k + 1, and anything else, such as the whole matrix, maps to 0. Tests should pin down that series purpose ignores blank score cells, that refused lines match what they were before, and that no data file is written.